The step panel's test fixture builds two channel radio buttons and passes them into the shared controls, because today the runner and the table editor find out which channel is being stepped by reading those buttons. The stepped channel should instead be held by the step table itself, so the panel logic no longer depends on how the radio widgets happen to be arranged. The fixture has to follow: it should set CH1 on the table, and its "Step" radio must still be clearable by tests. The editor and runner tests then need to drive it through one shared set of controls.

At present the fixture declares every panel widget as its own member: the combos, the list, the Volt check box, the three line edits and the Run button. It also puts the Step radio and the CH1 and CH2 radios in two small group widgets. A Controls() method rebuilds a CStepControls by value on every call. It passes ch1Radio and ch2Radio along, together with a table pointer taken from list->Table(). The constructor checks CH1 and Step. For the "no channel" case there is a ClearChannels() helper, which turns off auto-exclusivity on both channel radios so that the checked one can be cleared at all.

The stepped channel now belongs to the step table, so CStepControls loses its ch1Radio and ch2Radio fields. That leaves the fixture with two radios that feed nothing. I drop them, and ClearChannels with them. The constructor sets the channel directly with table.SetStepChannel(CStepTable::kStepCh1), which needs core/CStepTable.h. A test that wants no channel probably sets that state on the table too, and the runner's new table-driven test uses channel -1 for none. How the table spells "none" is something I still need to confirm before relying on it.

Once the channel radios are gone, the other members exist only to fill CStepControls. I therefore keep one CStepControls member, c, built with designated initialisers. A small Make<Widget>() template creates each widget parented to the window, which avoids naming every widget twice. Member order matters here. The window is declared first, then list, then the table reference bound to *list->Table(), then stepIndex and voltCode. Only after those comes c, which takes the addresses of stepIndex and voltCode. Tests then reach widgets as panel.c.mode and similar, and they build the editor and runner from panel.c instead of calling Controls().

Without its group the Step radio sits alone under the window. An auto-exclusive radio cannot be unchecked by setChecked(false), and tests do clear it. So I turn off auto-exclusivity before checking it, and I leave a comment saying why. The mode combo's explicit setCurrentIndex(0) can go, because addItems on an empty combo already makes the first item current. The three columns are still inserted in the order Step, Number, Volt, but now from a loop. Each call goes through InsertColumn(3, …), so I rely on an index past the end appending. I should check that CStepListCtrl really behaves that way. The Step column's width changes from 40 to 60, which no test reads.

Column() and SetVolts() now go through the table's GetItemCount, GetItemText and SetItemText instead of the list control. That matches the table being the single source of truth that the editor and runner use. The starting state is unchanged: From 1.000, To 9.000, interval 1000 Millisecond, mode 1*10, CH1 and Step selected.

The tests that use this fixture need to cover several points. After construction, the table should hold ten rows with CH1 as the stepped channel. The editor's mode and group changes should shape the lists and keep or empty the Volt cells as before. For the runner, each combination of channel (including none), index, Step radio and send result should give the expected send, index, message and displayed voltage. At the panel level, a check that the table's channel starts at CH1 while the visible CH1 and Step radios are checked would tie the two views together.